The reminder window hard-codes its own font ("宋体", size 9) instead of using the font the other grid windows use. If that face is missing or the shared font changes, this dialog looks different from the rest. It should follow the shared window font.

Right now the TFrm_Awoke constructor calls setFont with QFont("宋体", 9) directly. That pins one font face and size into this one dialog. The grid code probably already has a shared way to give windows their font, so this dialog drifts whenever that shared choice changes. On a system without that face, Qt falls back to some other font. That fallback probably differs from what the other windows get. I'll include grid/WindowFont.h and call applyWindowFont(*this) in place of the literal. I won't invent a local constant, because that would just move the duplication. I still need to check that the helper applies the same face and size the dialog expects. I also need to check that the font is set before buildControls, so the child widgets inherit it. The call already sits there, so that ordering holds.

Alongside this, ReminderCheck::Frm_Awoke moves out of line and returns window_.data(). That suggests window_ is a guarded pointer, probably a QPointer, so the accessor yields nullptr once the dialog is gone. The header comment now says so. A test should check two things. First, the dialog's font equals the one the shared helper produces. Second, Frm_Awoke() returns nullptr after the window is destroyed.